Connecting to an instrument over "USBF/…" currently opens devices under FTDI's generic USB ids. The instruments have their own ids, 1781:0c44. Under the generic ids, an ordinary USB-serial cable is just as likely to be opened, which takes it away from its kernel driver without the user asking. The instruments should be opened under their own ids. An ordinary cable under FTDI's ids (0403:6001) should open only when the user explicitly opts in by setting the environment variable SURVOKART_FTDI_GENERIC_IDS. Otherwise the connect should fail.

This test file fakes libftdi. Its ftdi_usb_open_desc ignores the vendor id and accepts only product 0x6001 with serial "FT12AB", so the tests assume the transport opens the instrument under FTDI's generic product id. That assumption is what I want to stop encoding. The instrument sits at 1781:0c44. A device at 0403:6001 is most likely somebody's USB-serial cable, and opening it through libftdi detaches it from its kernel driver. On the D2XX side the transport now calls FT_SetVIDPID with the instrument's ids before FT_OpenEx. When listing, it accepts a device under the asked ids, or under FTDI's generic ids only when ftdi_generic_ids_wanted() says the user asked. The libftdi path needs the same rule. It should open under FTDI_INSTRUMENT_VENDOR/PRODUCT, and fall back to the generic ids only on opt-in. I still need to check how that transport code shares those helpers.

I'm making the fake strict about both ids so it can tell the two cases apart. It accepts "FT12AB" only at 1781:0c44, and an added cable "A9CABLE" only at 0403:6001. Because "FT12AB" is now tied to the instrument ids, the existing echo and failure tests keep passing only if the transport really asks for 1781:0c44. That gives the instrument path coverage for free.

The new test connects to "USBF/A9CABLE" without the environment variable and expects COMM_EVENT_CONNECT_FAILED. It then sets SURVOKART_FTDI_GENERIC_IDS and expects COMM_EVENT_CONNECTED. This also pins down that the variable is read at connect time rather than cached when the library loads. The test unsets the variable afterwards so that later tests see the default again.